The area window's estimate claims a run will take "at least" some time "at the source's pace", which means nothing when the source asks for no pause after each tile. In that case the time comes out as a meaningless minimum. For such sources the window should say plainly that the time can't be known before a run, because the server and network set the pace, while still giving the worker count. The create-task failure text should also match the wording used elsewhere.

Right now Refresh in AreaWindow always builds the time line from e.Seconds, e.Workers and e.AfterTileMs, and it phrases the result as a lower bound at the source's pace. When AfterTileMs is zero, the pause-based estimate has nothing to work from. The user still reads "at least" some duration with "a pause of 0 ms", and that is misleading. The TaskEstimate struct now offers Paced(), which is true when AfterTileMs is above zero, and a shared kUnpacedTime sentence. The command-line dry run uses the same branch, so the GUI should follow it rather than invent its own wording or test AfterTileMs directly.

So I branch on e.Paced(). A paced estimate keeps the existing translated text unchanged. An unpaced one shows "Time: %1 (%2 workers)", filled with kUnpacedTime and the worker count. kUnpacedTime is plain ASCII, so QString::fromLatin1 is enough. Because it is shared with the console, it stays untranslated, and only the surrounding tr() pattern is translatable. Negative AfterTileMs also counts as unpaced under Paced(); I doubt that happens, but the branch handles it.

The literal "Error: Create task failure." fallback moves to run::kCreateTaskFailure from core/run/Start.h, which the viewer already draws on for its create-failure messages. That means adding the include. A test should pin down which text each case produces: a zero-pause source gets the unknown-time sentence with the workers, a positive pause keeps the duration text, and a TaskCreateError with an empty what() falls back to the shared constant.